The JSON answers the engine hands back through its C interface (the stats numbers, string arrays, and import success or failure results) are built with the JSON library. Its values allocate memory even while being destroyed. When memory runs out, these functions can therefore throw from places that are supposed to stay within the exception-safe part of the code. These answers should be produced without that risk. The output must stay byte-for-byte the same: compact, keys in the same order, UTF-8 kept as is, control characters and quotes escaped. Titles taken from odd file names must still come out as valid JSON strings.

Right now `stats_json` fills an `nlohmann::ordered_json` with seven numeric fields in a fixed order. `string_array_json` pushes each string into a `nlohmann::json` array. Both go through `dump_compact`, which calls `dump(-1, ' ', false, error_handler_t::replace)`. The import code builds `failure_json` and `success_json` the same way. Every one of these builds a tree of heap-allocated values, and tearing that tree down can allocate too. When memory is exhausted, that can surface as an exception in code that is meant to stay inside the exception-safe boundary. That is the whole reason to drop the library here.

The outputs are tiny and fixed in shape, so I'll write them directly into a `std::string`. For stats, I'll concatenate literal keys with `std::to_string` of each field, keeping the current order: customPhrases, suppressedWords, systemBigrams, systemEntries, userBigrams, userCommits, userWords. That matches what `ordered_json` produced. Growing one string still allocates, but a failure there is an ordinary `bad_alloc` from a single object, not from a library destructor. I could keep the library and wrap it, but that wouldn't remove the allocation during destruction, which is the actual problem.

The one nontrivial piece is string escaping, so I'll write a shared helper, `append_json_string`, and declare it in the header so the import code can use it. It walks the text with `utf8::decode`. It escapes `"` and `\` and uses the short forms for `\b`, `\f`, `\n`, `\r` and `\t`. Any other code point below 0x20 becomes `\u00` plus two lowercase hex digits. Everything else is copied byte-for-byte from the source, so UTF-8 stays unescaped, as nlohmann's dump with ensure_ascii false did. When decoding fails, the old replace handler substituted U+FFFD. I'll append those three bytes and skip one byte, which roughly matches the library, though not necessarily in every byte sequence. Since invalid UTF-8 isn't expected, that is acceptable. DEL (0x7F) passes through unchanged, as before.

Once this is done, `dump_compact` and the json include go away in this file. In the import file, `failure_json` becomes `{"error":…,"ok":false}` and `success_json` keeps category, importedCount, ok and title, in that order.

Tests should pin the exact strings. The existing import expectation for the scel file should still pass unchanged. I'll add a case with a file whose name contains a quote, a backslash and a 0x01 byte. Its title must come out as `q\"u\\o\u0001te`, with the count and category intact. That exercises the quote, backslash and `\u` paths together.